Nobody can tell from inside the program when the database was last backed up, or whether any backup has ever been proven to restore. The `dorvinex-db backup` command should leave a record of the last verified backup in the database: its time, file and size. The administrator should see that record on any workstation, in the system settings. It should be shown as a warning when there is none or when it is more than two days old. Older databases get the record table through `dorvinex-db prepare`.

Today the schema header describes the version row, the password table, the key generators and the program's indexes. `kOwnObjectsVersion` is 1, and nothing in the database remembers backups. A backup command running on the server can't tell a workstation anything unless it writes into the database itself. So I want a small one-row table, DX_KOPIJAS, keyed by ISN = 1, holding the time, the file and the size in bytes. Its creation goes into `PlanPreparation` as a new action, and `kOwnObjectsVersion` moves to 2. That way `prepare` plans the upgrade, and a program can see that a database is newer than it is.

The header gains a `LastBackup` struct and two calls. `ReadLastBackup` returns nothing when the table is missing, which covers databases not yet prepared. It also returns nothing when no row exists, so callers never hit an error on an old database. `RecordBackup` returns false instead of throwing when the table is absent. It writes with UPDATE OR INSERT on ISN 1 and commits at once, because the backup command has no other transaction to carry the row. The file name is cut to its last 250 characters to fit the column. The size is stored as a double and read back as qint64. The table also joins `WrittenTables`. I'll extend the `PlanPreparation` comment to mention the new table.

The settings form needs a label that only an administrator sees. A test should use a fixed clock and pin three cases. With no row, the label shows "Pārbaudītu rezerves kopiju nav" in red. A backup less than two days old shows in the usual colour. One just over three days old shows in red. A user without administrator rights should not see the label at all.